Converting a code-page text to UTF-8 uses more memory than it needs. The output is sized from the input's byte count, but each byte at or above 0x80 becomes two or three bytes. On a large file the string then grows as it is built. Its capacity can end up near twice its length, and the old and new buffers are both held while it grows. The converted text should be allocated once, at its exact final size, for plain code-page input and for text marked as UTF-8 alike.

Right now Cp1252AUtf8 reserves bytes.size() and then appends through PonerCp1252. Any byte of 0x80 or more writes two bytes, and some in 0x80–0x9F write three (those whose kAlto entry is at or above 0x800). So the reserve falls short as soon as the text has any non-ASCII byte, and the string reallocates. TextoAUtf8's BOM branch has the same flaw. It reserves resto.size(), but each stray byte that Decodificar rejects is written as a code-page character of two or three bytes. During growth the string can hold up to twice its length, plus the old buffer beside the new one.

I could reserve three times the input, but that over-allocates just as badly in the common case. Instead I will count the exact output first with a small LargoCp1252 that mirrors PonerCp1252: 1 below 0x80, 3 for a 0x80–0x9F byte whose kAlto entry is at least 0x800, otherwise 2. The extra pass is a cheap scan, and it means a single exact allocation. In the BOM branch the counting loop has to walk the text the same way the writing loop does. Where Decodificar returns a length, I add that length and skip it. Where it returns 0, I add LargoCp1252 of that byte and step one. I still need to confirm that the writing loop really appends n bytes for a valid sequence and calls PonerCp1252 otherwise, or the count drifts.

Pure ASCII and empty input give the same reservation as before. The tests should pin that the converted output is unchanged for bytes across 0x80–0x9F and above, and for invalid sequences after the mark. Ideally they should also check that the counted length equals the final size.